On the account maintenance entry screen, the key bar on line 25 always offers F5=SRCH, even on fields where F5 does nothing. Only the abbreviation and the main number of an account being added actually search. The caption should appear only on those fields, so users are not told about a search that isn't there.

Right now enterAccount draws the key bar once, before any field gets focus, using entryKeyBar(). That bar sets slot 5 to caption::kSearch no matter which field the cursor is on or whether we are adding or changing. The fix I want is a per-field bar: entryKeyBar takes a flag saying whether to show kSearch or kBlank in slot 5. Each field's enter hook redraws line 25 with that flag, and the flag is true only when adding and the field is kAbbrev or kMain. Redrawing on field entry fits better than trying to patch the bar from the search handler, because moving up or down between fields then keeps the caption correct for free. The single showKeyBar call before the field loop goes away, since the first field's enter hook covers it.

The test should check slot 5 of line 25 (columns 32 to 38) at several keystrokes. It should read F5=SRCH on the abbreviation and main number during an add, and blanks on the type, the description, and the abbreviation during a change.